The command-line tool's dump, list and export verbs reach into the generator library's internal headers. They use the play-string parser, the stream encoder, the settings adapters, the note-event types and the MIDI message decoding. They re-derive what a play request compiles to, and they count lost notes by decoding the stream themselves. That ties the tool to library internals, and it can drift from what PlayNote and PlayString actually send. The tool should get the compiled result of a note or play-string request from the library's public interface. Its output and its cut-off warnings should stay as they are.

Today StringRequestStream builds a StringStream by hand. It calls midigen::ParsePlayString with ParseSettingsOf(generator). It encodes with EncodeStream unless the list is empty. Then it works out lost notes by counting NoteOn and NoteOff events in the list against note ons and offs decoded from the buffer by notesOf. NoteRequestStream returns a raw byte vector. exportStream runs StandardMidiFile over that vector and catches FileFormatError. All of this is a parallel copy of the library's compile path, held together by private headers. That is the cause of the coupling. The generator keeps noteList and ParsePlayString inside its private class, so the cleaner fix is to add a compile step next to them and let the public TMidiGen hand out a compiled request object.

I change the header so that both NoteRequestStream and StringRequestStream return TMGCompiledRequest. PrintStreamBuffer takes a QByteArrayView, so it can print request.Stream() directly. The private includes and cstdint go away. In the implementation, StringRequestStream calls generator.CompileString(text). It reads NotesLeftOut and NoteEndsLost instead of decoding, and it counts notes from Events() only when some are left out. The limit in the message comes from MaxStreamEvents. ListString takes Events() and BendAllowed() from the request. ExportString tests HasNotes() where it used to test for an empty list, and exportStream uses the request's StandardMidiFile with a whyNot string. An empty result becomes "cannot export: " plus the reason. The empty-play-string case still has to give an empty stream, because PlayString plays nothing for it.

Tests should pin down several things. The dump and list output must stay byte-identical. The stderr wording for a cut tune must hold for both the single-note and plural forms of the missing-end count. Exporting a string without notes must still fail with "nothing exported". An unexportable stream must still give exit status 2 with the library's reason.